Typed letters become capitals only in a hand-kept list of boxes, so some boxes that take letters stay lower case. Examples are the hemisphere letter of the 4C position, the TV system box and probably each form's own letter boxes. Every box whose check wants letters, and each station's free-text name box, should turn typed letters into capitals. No other box should do this.

Today commonUpperCasedBoxes in Validators builds a fixed vector of names: Txt_B_Adm, the call sign, station ID, site name, geo area, the 4C and 04C NS/EW boxes, 12B, and Txt_11_Adm1 to 12. Each form probably adds its own names, and FieldChecks takes the combined list and looks each name up. The list lives apart from the control definitions, so it drifts. The hemisphere boxes built in position() carry whatever item name they are given, and Txt_7C1_TvSys is missing entirely. I'd rather mark upper-casing on the ControlRow itself, with an upperCase flag and an .upper() builder, set where each box is defined. That way FieldChecks just walks form.controls(). Then the list function, its declaration, the vector include and the ControlTable include here all go away, and the FieldChecks constructor loses its list parameter.

A test should run over every editable text box, type "qé", and expect capitals exactly where the check rule wants letters or the box is a station free-text box. It must respect each box's limit when truncating. It should also confirm that more boxes are capitalized than the free-text set alone.